Browsing an object with very many files is sluggish: the file table rebuilds its row copy of the file set whenever the selection changes, and the bounds plot walks the whole set. Both views need fast positional access to an object's files, built once.

Today `group_oda_objects` only fills `object.files`, an ordered set. `FileTable::draw_rows` caches a vector copy of it and rebuilds that copy whenever the object or its set pointer changes, and the bounds plot passes the set to `visible_file_runs`. Neither view can reach a file by position without first copying or walking the set. Since the set is ordered by object first, each file is appended at the end of its object's set. I can push the same shared pointer onto a parallel vector in that loop and get a list in set order at no extra sorting cost. This is better than each view keeping its own copy. The table then indexes `file_list` directly and drops its `rows_` cache.

The plot also needs to change: it should read `file_list` and recompute runs only when a key of set pointer, flags generation, view extent and view size changes. Fitting can use the grouped extent and fall back to the set. A test should check that `file_list` equals the set's contents in order. Separately, `has_safe_download_link` can take the name as a view after the last slash or backslash instead of building a string. I still need to check that this matches what `raw_file_name_of_link` returned.